Listing a folder with BrowseFiles costs more memory traffic than it should. Each call to Init collects the entries into a temporary list, sorts them, then allocates a fresh array and moves everything over. When a caller lists many folders one after another, which is common when walking a tree, every folder pays for that extra allocation and copy, and the storage from the previous listing is thrown away. Listing should build the entries once, in place, and reuse storage across listings. The names, the directory flags and the sorted order that callers see must stay the same.

Right now Init frees the old _entries array with delete[], reads the folder through getdents64 into a local std::vector<Entry> named found, skips "." and "..", and falls back to fstatat when d_type is not DT_DIR. After that it sorts found by name. If the list is empty it returns early. Otherwise it allocates a new Entry array of the same size and moves each element into it. So every listing makes two heap buffers, copies once, and keeps none of its capacity for the next call. The destructor also has to delete[] the array by hand.

I plan to make _entries itself a std::vector<Entry> in the header and include <vector> there. The comment on the member will say that it is kept between listings. Init then calls clear(), which keeps the capacity, and each item is made in place with emplace_back, filled through the returned reference. The vector is sorted where it is, and _entryCount is taken from its size. The empty case needs no special branch because the count simply comes out as zero. The destructor becomes defaulted. One thing needs care: Entry is only forward-declared in the header. A defaulted destructor defined out of line in this file, where Entry is complete, is fine. I should check that no other special member is instantiated in the header.

One more case: when open fails, Init returns early. The vector has been cleared and _entryCount is zero, just as before. GetNext and the other readers probably index _entries by position. Since they only do element access, they should still work, but I should check them. A test should list a folder, then a different one, then an empty or missing one. It should confirm that the counts, the sorted names and isDir are correct each time and that nothing stale carries over.